Small ASCII helpers are copied across the support, crypto and mcp code. Hex-digit decoding, upper-case hex byte formatting, letter and digit checks and ASCII lower-casing each appear in several slightly different copies, and they already disagree on invalid input. I want one shared implementation used everywhere. I also want UUID string generation to sit with the UUID type rather than with the UTF-8 utilities.

In the UUID source, a private `hexValue` returns -1 for non-hex characters, and `parse` relies on that to reject bad input. `toString` formats each byte through its own "0123456789ABCDEF" table. The same table appears in the URI percent-encoder, the mcp percent-encoder and `Crypto::fingerprint`. The hex-value logic is repeated in the private-keys reader and in the CDP `hexUnit`. The URI copy of `hexValue` is weaker: it returns `c - 'A' + 10` for anything that isn't a digit or a-f. It is only reached after `isHexDigit` has been checked, so it works, but it is a trap. I'm moving these helpers into a shared ASCII header and switching every copy over to it. The header must keep the -1 contract for non-hex characters, because `parse` and `hexUnit` check for negative values. Hex output must stay upper-case, because the UUID JSON coder documents upper-case text, and byte values must be treated as unsigned (the callers pass `std::uint8_t`).

`randomUUID` wraps `Uuid::random()` but lives in the UTF-8 files, which then have to include the UUID header. I'm moving it, with its comment, into the UUID files. Every caller that got it through the UTF-8 header now needs the UUID include, as in the token vault and the mcp sources. Tests should round-trip `parse`/`toString` in both letter cases, reject a bad hex character, and check that a UUID string and a percent-encoded byte come out upper-case.